The analysis benchmarks (pitch extraction, log-frequency spectrum, whitening plus harmonic analysis, and the unwhitened harmonic variant) run with whatever vector table happens to be selected. That means nobody can compare the portable code path against the accelerated one on the same machine. Each of these benchmarks should run once on the portable table and once on the accelerated table, as the engine, resampler and FFT benchmarks are being changed to do. That way, speedups and regressions in either path show up side by side in one benchmark run.

Right now the analysis benchmarks never touch the vector-library dispatcher. BM_ExtractPitches and BM_LogFreqSpectrum take no argument. BM_WhiteningAndHarmonicAnalysis takes one argument, state.range(0), which picks harmonic-only mode, and it is registered twice, with Arg(0) and with Arg(1) under the name BM_HarmonicAnalysisUnwhitened. Whichever table the dispatcher held last is the one that gets measured. That makes the numbers ambiguous and leaves no way to see the portable path at all when an accelerated table exists.

The other benchmark files are changing to take the table as an extra argument: 0 for portable, 10 for accelerated. Each benchmark clears the dispatcher and then requests that table. I want this file to follow the same convention. To keep it short, I'll add a small helper, selectTable. It calls vtrVecLibDispatcherClear and then vtrVecLibDispatcher with state.range(0), and each benchmark body calls it first. The clear matters. The dispatcher remembers its choice between benchmarks, and the test in the dispatcher file expects that a cleared dispatcher returns -1 and can then be set again. Without clearing, a later request might not take effect as intended. Setting kUsedCPUExtensionAuto would not work here, because it only ever picks the best table and gives no portable baseline.

Putting the table in range(0) moves the harmonic-only flag of BM_WhiteningAndHarmonicAnalysis to range(1). The registrations then become Args({0,0}), Args({10,0}) and Args({0,1}), Args({10,1}), and the BM_HarmonicAnalysisUnwhitened name stays on the second pair. The two single-argument benchmarks gain Arg(0)->Arg(10). I could have used ArgsProduct, as the other files do, but the whitening benchmark keeps its two registrations because of the custom name, so explicit Args is simpler here. I need to get the index change right. If range(0) is still read as the harmonic flag, the code would treat 10 as "harmonic only" and silently swap the variants.

There is one edge case. On a processor without the accelerated table, asking for 10 probably falls back to something else. The engine realtime benchmark handles this by checking vtrVecLibGetCPUType and skipping with an error. For these micro-benchmarks I'll only select the table and document the argument as "accelerated (where available)". The fallback case may report portable timings under the "10" label, which is worth a follow-up look. The table is also chosen before the objects are built, so any pointers they grab at construction come from the selected table.

There isn't much to unit-test in a benchmark file. The real check is the dispatcher test, which should confirm that a lower request after auto switches down to type 0 and that clearing resets the type to -1. For this file, I'll confirm that the benchmark listing shows each benchmark under both arguments and that the unwhitened variant still reports under its own name.